The test where a group member meets a shared engine skips itself when one of the per-user folders under the kernel root already exists. Skipping still deletes those folders on the way out, even though they belong to someone else. A skipped test should leave existing folders untouched and only remove folders it created.

Right now the test builds its `Cleanup` object first, holding the three `user-<uid>` paths under `kRoot`. Only after that does it loop over `cleanup.dirs` and call `GTEST_SKIP()` if any of them exists. `GTEST_SKIP()` returns from the test body, so the `Cleanup` destructor runs and calls `fs::remove_all` on every path. That includes the folder that made us skip. So the check meant to protect another user's folder ends up deleting it.

The simplest fix is to change the order. I will compute the three paths into a plain `dirs` vector, run the existence check and skip against that, and only then build `Cleanup` from `dirs`. Adding a flag that disables cleanup would also work, but changing the order makes the rule visible in the code: nothing is set up to be removed until we know the folders are ours. A short comment should say that an existing folder is neither used nor removed. A good test for this would create one of the user folders beforehand, confirm the test skips, and confirm the folder is still there afterwards.